When JOV_HOME points to a folder that does not exist, or to a plain file, the program stops at startup saying it could not write the .JOV_2012.trava lock file. That sends the user after the wrong thing. The message should instead name the folder and say it does not exist, so the user fixes the setting.

Today TomaPastaAplicacao takes AppFolder::Root() and goes straight to trava.Toma(pasta). If the folder is missing, creating the lock file fails with "file or folder not found", and the message the user gets is about .JOV_2012.trava. That is true but not useful. What the user has to correct is JOV_HOME. The check therefore belongs before the lock is attempted: if QFileInfo(pasta).isDir() is false, show an error through MessageService::Erro, with kProgramTitle and a text naming the folder in native separators, and return false. I want that text built in one place on TravaPasta so the tests and the caller agree on it. The check runs before the lock, so nothing is created.

The test should cover a missing folder, a path under a missing parent, and a path that is a regular file. All three get the new message, one critical message titled JOV_2012, and an unchanged home tree with no parent created. A folder that exists but where a directory already takes the lock file's name must still produce the lock-file error.